The HTTP server tests carry their own copies of two chores that the shared test support already handles elsewhere. One is reading a written page file in full. The other is polling with a timeout until streamed text arrives. Each test file drifting toward its own version makes timeouts and file reading inconsistent across the suite. It also clutters the tests themselves. These tests should use the common support helpers, so the suite reads uniformly and there is one place to tune waiting behaviour.

In the byte-identical pages test I read each written file, BRN_Stats.htm and BRN_Probes.htm, through a local lambda. The lambda opens an ifstream in binary mode and drains it with istreambuf_iterator. The support library already has testing::ReadAll, and other tests already call it on a folder path. I can hand it folder.Path() / name directly and drop both the lambda and the fstream include. One thing to confirm is that ReadAll reads in binary, or at least does not alter bytes, because this test compares bodies byte for byte with the HTTP responses. If ReadAll translated newlines, the comparison would break.

The streaming test has a hand-rolled loop. It runs up to 500 times: it takes the mutex, checks whether received contains the text, and sleeps 10 ms between attempts. So the budget is about five seconds. I want to use a shared WaitFor from support/WaitFor.h that takes a predicate. The lock_guard moves inside the predicate, which keeps the mutex held only while checking, just as before. The sleep then happens outside the lock, again as before. What I need to check is WaitFor's default timeout. If it is much shorter than five seconds, the "retry: 3000" wait and the later sample waits could become flaky on a slow machine.

The test assertions themselves stay as they are. Passing these tests, with the same expectations as before, is the check that the helpers behave the same. The chrono include probably still has other users in the file, so I leave it.